The screenshot run for the short-time work allowance (KUG) saves only the input window and the report. The view a user gets when asking for the benefit rates for a given wage has no picture. The run should also capture that table view so it can be checked visually.

Right now the test types 6 into KUG_Monate, reads the showKUG caption and saves kug.png. It then calls EingabeDblClick and saves kug-bericht.png before closing the window. Nothing in between shows the benefit-rate table. I want to reach that view the way a user does, not by calling internal setters. I double-click KUGText, type a gross wage of 2000 into yBAL with the shared tippe helper, which leaves the field with Tab so the value is taken over, and click btnKUG_Leistungssatz. Then I grab the window into kug-tabelle.png.

The new step has to come before EingabeDblClick, so the report screenshot still follows the same flow. I still need to check that the report is built the same way after the table has been opened. The new save sits in a QVERIFY like the others, so a failed grab fails the test.